The backend transport still talks to Qt's network classes directly and awaits replies through QCoro's network support. The auto-updater, the URL fetcher and the event-stream client are all moving to the project's shared HTTP client, and this transport should move too, so that every request is built, timed out and classified in one place. Users should keep seeing the same plain messages for timeouts, refused connections, missing hosts and cut-off answers. When networking itself cannot be loaded, the message should say that clearly instead of reporting a generic network error.

Today `Transport::send` builds a `QNetworkRequest` with a manual redirect policy, the transfer timeout, the `apikey` and `Authorization` headers, and then the caller's headers. It sends the request with `get` for GET and with `sendCustomRequest` for any other method, then awaits the `QNetworkReply` through QCoro. It reads the status from the `HttpStatusCodeAttribute`. A zero status throws `failureOf(error)`. When a status did arrive, any error that is not `NoError` and not in the long `isStatusError` list counts as a truncated answer. `failureOf` maps a dozen raw `QNetworkReply::NetworkError` values onto a few user messages, folding the five proxy errors into one.

The shared client already classifies failures into a small `Failure` enum, with `Status` for errors derived from an HTTP status. That makes `isStatusError` unnecessary, and `failureOf` becomes a direct mapping of that enum. I give `failureOf` the whole reply instead of just the code, because one new case needs more than the code: `ModuleMissing`. For it I use the reply's `errorString()`, since that text is what tells the user what is absent. The comment warns that Qt's own text may quote the address. I should check that the module-missing string never includes the URL, so passing it through does not break that rule.

I could have kept a thin local awaiter, like the one the event-stream client used to define. But `net::ReplyWait` with `End` already covers a finished reply, a reply that ends, and a reply destroyed because the client closed. Duplicating that logic would be pointless. The `ReplyGuard` stays, retyped to hold a `QPointer<net::Reply>`. When the guard is null after the wait, the code still throws "the client is closed".

On the request side, the method now goes into `net::Request` for every verb, and the body is moved in rather than copied. Two things need a look. The first is redirects: the old code forced manual redirects, and the new code sets nothing. I have to confirm that the default of `Request::redirects` does not follow, or set it explicitly. The second is headers: `setRawHeader` used to replace `apikey` or `Authorization` if the caller supplied them, but `headers.append` may now produce duplicates. I should check whether any caller passes those names. The response uses `status()`, `failure()`, `readAll()` and `headers()`. I need to confirm that `headers()` returns the same pair list that `HttpResponse::header` searches.

Beyond this file, the class declaration must change from `QNetworkAccessManager* m_manager` to `net::Client* m_client`. Everything that constructs a `Transport` has to pass a client. The build should then drop the QtNetwork and QCoro network dependencies where nothing else uses them.

Tests should pin down several behaviours:
- Each `Failure` value maps to its message when the status is zero.
- `Timeout` and `Aborted` give the retryable "did not answer in time" failure.
- A reply with a status and `Failure::Status` returns its body and headers normally.
- `RemoteHostClosed` after a status yields the "cut its answer short" message.
- Any other failure after a status goes through `failureOf`.
- A null client and a reply destroyed mid-wait both report the closed client.
- `ModuleMissing` surfaces the reply's error text.
- The `apikey` and bearer headers are present, with the anon key used when no bearer is given.